The rule for turning a skin mask bitmap into a window shape lives only inside the Win32 window-region builder. That rule keeps the non-black pixels, never cuts pixels outside the mask, and merges rows with the same runs into bands. Because it sits there, nothing outside Win32 code can use it or test it, and any other consumer of skin masks would have to copy it and risk drifting apart. The rule should be defined once, in a platform-neutral place that tests can reach. The Win32 window region should then follow that shared rule and produce the same shape as today.

Today BuildWindowRegion reads the mask through GetDIBits into a pixel vector. It then calls a local RowRuns helper for each row above min(h, bmHeight). That helper collects the [begin, end) runs where the low 24 bits are non-zero, within min(w, bmWidth). If the window is wider than the mask, it either extends the last run to the window width or appends one run covering the uncovered margin. Rows at or beyond min(h, bmHeight) get a single full-width run. Consecutive rows with identical runs are merged into a band, and each band is flushed as one set of RECTs, top to bottom, which is the order ExtCreateRegion needs. All of this is Win32-agnostic arithmetic sitting next to HRGN code.

I plan to move that arithmetic into skin/MaskRegion.h, behind MaskRegionRects. It takes the mask width and height, the window width and height, and a row accessor that returns a pointer to a row's pixels. It returns a vector of MaskRect with x, y, width and height. I use an accessor rather than a flat buffer so the caller keeps its own stride and storage; here the stride is info.bmWidth over the GetDIBits data. The Win32 side shrinks to converting each MaskRect into a RECT of x, y, x+width, y+height and building the RGNDATA as before. The header comment on the window-region declaration should now point to the shared rule instead of restating it.

Edge cases have to survive the move unchanged. The w <= 0 or h <= 0 path and the fallback to a full rectangle when GetDIBits returns the wrong row count stay before the new call. A mask smaller than the window must still leave the right and bottom margins uncut. A run that touches the mask's right edge must merge with the margin and not become two rectangles. A fully black row yields no rectangles but still ends the band above it. The shared function has to return bands in top-to-bottom order, because the Win32 code now passes them straight through. The <algorithm> and <utility> includes become unused here.

Tests for the shared function should pin down several things. Only non-black pixels are kept, and the alpha byte is ignored. Equal rows merge into one band. Rects come out in top-to-bottom order. A window larger than the mask keeps its margin in both directions. A window smaller than the mask clips to the window.